Several user-facing behaviours of dock panes have no tests. Nothing checks that the main window finds the right dock under a screen point, that floating windows on top take priority, or that hidden ones are ignored. Focus-follows-mouse, where hovering a dock makes it active without stealing focus from a text field the user is typing in, is also unchecked. So are toggling a dock to fullscreen and back, and opening its context menu. I want these behaviours pinned by tests, so regressions show up before users notice broken hovering, focus or menus.

The pane test class already covers panel menus, hover feedback, placeholder painting and focus following tab changes, but it never calls DockMainWindow::findDockAt, Dock::makeActive, Dock::fullscreenDock or the dock's context menu handling. These are interactive paths that are easy to break when the drag, focus or floating window code changes. They need direct checks rather than relying on manual use. I am adding three test slots in the same style as the existing ones, using the makeDock and sendEnter helpers the file already relies on.

For the lookup test, I place the main window at a known geometry and set the root splitter horizontal so the two docks sit side by side and their screen rectangles do not overlap. The centre of one dock must map back to that dock. A point just inside the top-left corner of the other dock sits in its title area, and it must still count as that dock, since dropping or hovering on a title bar is normal. A point far off screen must give nullptr. Then I open a floating window through addNewFloatingDock, move it over the first dock and wait for it to be exposed. The floating dock must win at that point. Once the window is hidden, the same point must fall through to the docked pane underneath. That ordering is the part most likely to regress.

For focus-follows-mouse, the window has to be really active, so I call activateWindow and wait with qWaitForWindowActive before asserting on focus. I give one dock's page focus, wait until it becomes the active dock, then simulate entering the other dock. The active dock and the application focus widget must both move to the entered dock's current page. To express "the user is typing elsewhere", I install a QLineEdit as the menu widget, so it sits outside every dock. With it focused, entering a dock must leave focus on the line edit. Finally, calling makeActive twice in a row must keep the same active dock. This covers the path where the dock already holds focus.

The fullscreen test toggles fullscreenDock twice. It checks isFullscreenDock each time and that the main window's state carries Qt::WindowFullScreen while the dock is fullscreen. For the context menu, I send a mouse QContextMenuEvent to the dock and wait with QTRY_VERIFY for menu() to become visible, since the popup probably does not appear synchronously. I then close it and check it is hidden, so the test does not leave a popup open.

Timing is the main edge case. Anything that depends on the window system, such as exposure, activation or focus change after setFocus, uses the QTRY or qWait variants. The direct results of sendEnter and makeActive are compared immediately, because those should be synchronous.

This file only gains tests. The Dock fixes for pages moving between docks and for rejected input, and the saveLayoutIDs snapshot, live elsewhere with their own workspace tests. Nothing here depends on them beyond the shared helpers.